The function that lists a folder's files together with what each listing entry showed, FilesWithKinds, repeats the whole folder walk that FileNames already uses: skipping hidden entries, looking through links and entries of unknown type, and treating a dangling link as a link. With two copies they can drift, so FilesWithKinds might stop listing exactly the files FileNames lists. I want one definition of that walk shared by both, and FilesWithKinds declared and kept beside FileNames. What callers see must not change.

Today namesOfKind opens the folder and walks it with forEachEntry. It skips names starting with a dot and takes the kind from d_type. For DT_LNK or DT_UNKNOWN it calls fstatat with links followed, and falls back to S_IFLNK when that fails. It then appends the name if `wanted` accepts the kind. FilesWithKinds, in another file, copies the same loop line for line. It then drops directories and records AsRegularFile for regular files and Unknown for everything else. Its comment promises "the files of `folder` as FileNames gives them", and nothing but care keeps that true.

I will pull the walk into a local helper that passes each non-hidden entry's name and resolved kind to a std::function callback. namesOfKind becomes a thin filter over it, and FilesWithKinds moves into this file and uses the same helper. I could build FilesWithKinds from FileNames and stat each name afterwards. That adds exactly the per-name second look that the Listed comment says costs as much as opening the file. I could also give namesOfKind an output vector of kinds, but that muddles its plain function-pointer filter. The callback keeps both callers simple.

The name pointer is only valid inside the callback. NameBuffer::append copies it, so that is fine. A dangling link resolves to S_IFLNK, which is not a directory and not regular, so it stays in the list as Unknown, the same as before. The old definition has to go, the declarations need to sit next to FileNames in the header, and the include for std::function needs a check. A test should compare FilesWithKinds names to FileNames on a folder holding a regular file, a directory, a link to a file (AsRegularFile), a link to a directory (left out), a dangling link (Unknown) and a hidden file (skipped). It should also check that kinds has one entry per name.